The file list now takes in videos (mp4, mov, m4v, mkv, webm, 3gp, avi) beside pictures, but the thumbnail cache does not make tiles that fit them. A video needs a tile of its first frame, turned upright by the stream's rotation tag, with a play mark drawn in its middle. A motion photo (a JPEG with a video appended) should show its still with a small motion mark in the top-right corner, so it can be told apart from a plain photo. A video that cannot be read gets no tile, the same as a broken picture. The marks should be part of the cached thumbnail.

Today the cache builds tiles from a plan and `prepare` only for pictures. It treats EXIF orientation and the sideways rule, and it leaves no tile when an image fails to load. Scanning now lists video suffixes through `hasVideoSuffix` and `hasListedSuffix`, while `hasPictureSuffix` stays for pictures only. So video entries reach the cache, and it probably cannot decode them at all. Motion photos load as ordinary JPEGs and look exactly like their stills. I need a first-frame decode for video files and a way to detect motion photos. The detection has to cover Google's MicroVideo XMP, the newer Container:Directory XMP, and Samsung's SEF trailer, because the fixtures can write all three.

Orientation is the easy place to get wrong. A video stores its frames as encoded and carries a display-matrix rotation on the side. The fixture writes `rotate=270` on a stored 400×200 frame, and its header says ffmpeg reads 90 as a quarter turn counter-clockwise. The tile therefore has to come out 200×400 upright, which is 100×200 at the cache's width of 100. The `markedCorner` helper should then find the mark in the top-right. If only the size were checked, a rotation in the wrong direction would still pass, so the corner check is the part that pins the direction down.

I want to paint the marks into the cached thumbnail rather than draw them over the tile at display time. That way the grid keeps one image per tile and needs no extra type knowledge when drawing, and the cached file already says what the entry is. The cost is that a change to the mark's look means making the tiles again. The manifest already records a rule for that kind of remake, and whether this needs a new rule is still for me to check. The play mark is a dark disc with a white triangle, centred. The motion mark sits in the top-right corner only, so the rest of a motion tile must match the plain still.

For edge cases, a truncated container is the realistic broken video. The test uses half of a valid MP4 saved as `.mov`, and it must give an empty `thumbnailFile` rather than a black frame or a crash. A motion photo whose embedded video is damaged should probably still get its still, since the JPEG part is intact. That case needs a look when I write the detection. Whatever decodes the first frame must also not hang on a bad file.

The test writes the fixtures with ffmpeg and skips when ffmpeg is absent. It checks the video tile's size and its upright corner. It compares the motion tile against a plain still with the same picture: they must differ at (92,7), and they must match at the centre and at the bottom-left, using a summed RGB difference above 60. Inside the play mark, the centre pixel's grey must be above 200 and the pixel 10 to the left must be below 110. Finally, the truncated `.mov` must have no thumbnail.